The doc command group has no search. Running "doc search" today is not recognised as a doc subcommand, so users cannot look things up across the local doc library from the CLI. Add a search subcommand that works even when a desktop doc library URL is configured.

Right now isDocCommand checks a fixed list of subcommand names: help, guide, context, list, read, verify, blob and so on. Anything not on it, "search" included, never reaches runDocGroup. Adding the name to the list fixes dispatch, but runDocGroup then forwards to runDocOnline whenever docLibURL is non-empty. The only cases kept local are blob, save-download, or parsed.on("stdin"). The desktop backend probably does not implement search, so forwarding it would fail or give a useless answer instead of running locally. I exclude "search" from the forward condition, the same way blob and save-download already are, and leave a comment explaining why. Handling search inside runDocOnline instead would be muddier.

The local search handler itself still has to be written elsewhere in runDocGroup's local path, and help text probably needs a mention too. Tests should check three things: isDocCommand("search") returns true; with a docLibURL set, search never calls runDocOnline; and other subcommands still forward as before.